The layering is tangled. PortCatalog and PortScanner live in the controller layer, even though the app setup builds a scanner. Clock, ModelFamily and the termination-signal blocking live in the link layer, even though store, params-ui and the controller all use them as plain foundations. The wanted outcome is that these pieces move to the layers where they belong: the port catalog beside the other link code, and the clock, model family and signal helper in base. Store and UI code should then no longer depend on link for basic types.

Right now the power curve controller header includes controller/PortCatalog.h and link/Clock.h. It takes a link::ModelFamily, a const link::Clock& and an unqualified PortScanner, which only resolves because it sits in the controller namespace. Its catalog_ member is a shared_ptr to a const PortCatalog guarded by catalogLock_. CTestResult in store also takes link::ModelFamily and link::Clock. That is the smell: a results store reaching into the serial link layer just for a time source and an enum. Port enumeration belongs to link, because it describes serial ports. Clock, ModelFamily and SignalMask are generic and belong to base.

I'm moving the headers rather than adding aliases in the old namespaces. Aliases would keep the wrong dependency direction alive. Every user has to be updated: the controller header and source, including make_shared of link::PortCatalog, PollThreadMain calling base::BlockTerminationSignals, and the forward declaration of Clock in the monitor window, which moves to namespace base. CProgramSetup's scanner() and the monitoring program's Settings change too, and other users probably need a look. There is no behaviour change, so the check is that everything compiles and the existing controller and test-result tests still pass unchanged.